Today a name that the lexicon writes with its digits spelled one by one, such as the landmark 臺北一零一, is never found when the text writes those digits as numerals. "台北101" comes out as 臺北 followed by the number 101. When digits finish such a lexicon word, they should be read digit by digit. Before a number key like 號 they should still be read as a number, so house numbers keep working.

At present FillWindow hands each digit run to SpellRun. SpellRun spells the run as one number unless the run is longer than kMaxNumberDigits or starts with a zero. It never looks at what comes before the run, so 臺北 plus 101 always becomes 臺北 followed by 一百零一, and the landmark cannot match. I'll give FillWindow an optional DigitNames holding the lexicon, the id limit and the longest word length, and SegmentText will pass it in. Before spelling a run, a helper tries each count of trailing window units (within m and the longest word). It appends the run written as digit numerals and asks SpanWords whether a word covers that span. A match means the run is read digit by digit, through the same path as the leading-zero case.

I keep the number reading when a number key follows the run, and also when the run has separators. That keeps 台北101號 as a number, and 四段105 stays one because no word of the lexicon ends in its digits. I chose a lexicon check over a fixed list because only the lexicon knows which names end in digits. Tests should cover half- and full-width digits (我臺北１０１), the 號 case, and 四段105 still splitting as 一百 and 零五.